The PDF sample's read-back test checks which page each part lands on, but not the page numbers printed in the footers. The contents are made last yet open the document, so their numbering could easily leak into the topics' count, or the reverse, unnoticed. The test should show that the contents count from 1 on their own, topics count from 1, glossary and index follow the topics, and the contents list the right numbers.

The test already finds the page of each heading with pageOf and checks the overall order: the glossary comes two pages after the PDF commands topic, and the index is one page after that and is the last page. It never reads what the footers print. The contents page is built last but placed first, so its number has to be counted separately. The topics must start again at 1, so the last page's footer should read pages − 1 when the contents take one page. I want to pin this down directly. Page 1 and the "Bienvenue" page both show "1". "Premiers pas" shows "2". The last page shows pages − 1. The contents text contains "Premiers pas . . . 2", so the number listed there matches the footer.

To read a footer I run pdftotext -layout on one page at a time, because layout mode keeps lines in their position order and the footer ends up last. Then I trim trailing whitespace with std::isspace, cast to unsigned char, which needs <cctype>. I keep what follows the last newline and drop leading spaces. There are two edge cases. Text with no newline gives npos + 1, which is 0, so the whole string is kept. A line of only spaces is clamped with std::min, so substr never throws. For the contents I read page 1 without -layout, so the dot leaders and the number probably come out as plain spaced text.